The shared test-data header keeps a separate column-declaring helper that is only called from the helper adding the rows both platforms share. That split adds indirection with no benefit. Fold them together so one helper declares the columns and adds the common rows, keeping test data identical.

Right now addColumns declares the QTest columns (files, sources, placed, moved, failures and the rest), and addCommonRows calls it first and then adds the shared rows such as "move within a volume". If addCommonRows is the only caller of addColumns, the split just makes a reader jump between two inline functions to see what a data function sets up. I'm merging the column declarations into the top of addCommonRows and moving its comment up so it says the helper covers both the columns and the shared rows. I'm keeping the column order and the rows exactly as they are, because rows have to line up with columns positionally.

The risk is another caller, probably a platform-specific _data function, that calls addColumns directly without the common rows. I need to search the project for any other use and switch it to addCommonRows or reconsider. Behaviour doesn't change, so the existing data-driven tests on both platforms should pass with the same rows and names.